The SMTP server options dialog used from the e-mail setup page still has old form-style names: the class FrmServerOptions and members like txtLogin, txtPassword, optSecurity and cmdOK. It should get descriptive names matching the newer code, so the setup code and its tests read clearly and stay consistent.

Today FrmLocalEmail owns a FrmServerOptions, hands it out through frmServerOptions(), and calls its Edit() from cmdAdvanced_Click with a PasswordUse of None, Kept or New. The tests reach into the dialog's widgets by their old prefixed names (txtPort, txtLogin, txtPassword, lblKeyring, optSecurity, cmdOK). I am renaming the dialog to ServerOptionsDialog and its header to match. The widgets become portEdit, loginEdit, passwordEdit, keyringNote, securityButtons and okButton, and Edit becomes edit. I leave the page's own VB-style names (cmdAdvanced_Click, txtData, Form_Load) alone for now so the change stays scoped to the dialog.

This is a rename with no change in behaviour, so every use has to move at once: the forward declaration and accessor in the page header, the include and construction in the page source, and each test that drives the dialog. That covers the fill helper, the Setup fixture's dialog() and run(), the end-to-end wizard test, and the test here that reads the login and password placeholder. The existing assertions on visibility, placeholders and saved settings should pass unchanged. Any other callers found by a project-wide search still need checking.